Appending an entry to an existing log always ends its line with CR LF. A log whose lines end in a bare LF therefore ends up with mixed line ends. New lines should end the way the file's last line ends, and a new file should keep using CR LF.

Right now appendLogText takes text whose line ends the caller has already chosen. CZelDoc::appendAndWrite always formats the waiting entries and the new one with "\r\n". Even the fix for a torn last line writes a hard-coded CR LF. The caller can't know the file's line end until the file is opened. Opening it twice is no good, because the file could change in between. So I'll have the append function open the file, find the line end of the last line from its tail, and call back with that line end to get the text. I'll keep appendLogText as a thin wrapper. A file that isn't regular, and a file with no LF near its end, both get CR LF. If the last line is torn, it is ended with the chosen line end.

The header comment on appendAndWrite also needs updating. The test should cover these cases: a new file, files ending in LF and in CR LF with mixed earlier lines, a torn last line after LF lines, a last line longer than the scanned tail, and the document's path where a waiting line is flushed in LF.